Each screen benchmark carries its own copy of the timing helpers. These are the figure collector, the timed-with-repaint wrapper and the key-event sender. The copies have drifted apart: one has a median accessor the other lacks, and the two key senders take different arguments. Benchmarks should share one set of helpers, so that figures are gathered and reported the same way everywhere and a fix lands once.

This benchmark defines, inside its source, a Figures struct that holds millisecond samples and prints min, median and max. It also has timed(), which runs the work, then processEvents so the repaint is counted, and returns elapsed milliseconds. A key() helper sends a press and a release, with optional modifiers and text. The purchases benchmark has near copies of these. Its Figures adds median(), and its key() takes only the text with no modifiers. The plan is to move all three into a shared ScreenBench header and pull them in with using-declarations, so the call sites keep their short names. The obvious alternative is to keep the local copies and only sync them, but they would drift again.

The shared key() has to be the wider signature, with modifiers defaulting to NoModifier and text last, because this file already calls it that way. The purchases benchmark then has to pass Qt::NoModifier explicitly before the text. Figures should keep median() for that file's use, and text() must still print "-" when there are no samples. The shared header also needs to be reachable from each benchmark's build target, which still needs checking. A small check could confirm that the report string and the median index are unchanged after the move.